The Latin-1-to-UTF-8 conversion is written out twice: once privately in the fulltext/section-title code and once in the test support helpers. The copies already differ slightly. There should be a single shared conversion next to the other string encoding routines, used by both the build code and the tests, so that the two cannot drift apart.

This file has its own file-local Latin1ToUtf8. It takes the Latin-1 bytes of the names and turns them into UTF-8 for the section titles. Bytes below 0x80 pass through unchanged. Any other byte becomes a two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). The test helpers in namespace test carry a near copy that takes a const std::string& and skips the reserve. The runtime string header already has FromLatin1, ToUtf8 and FromUtf8. Chaining ToUtf8(FromLatin1(...)) would give the same result but adds a UTF-16 copy in between. So I'll move the direct byte loop, with its string_view parameter and reserve, into the runtime string module and declare it beside ToUtf8.

This file then includes runtime/string.h and drops its local definition. The test helper's definition and its declaration go away. The browser test stops saying `using test::Latin1ToUtf8` and includes the runtime header instead. Callers elsewhere may still qualify the name as test:: and need a look. The new test checks the byte loop against ToUtf8(FromLatin1(...)) on ASCII, 0xE9, 0xFF and an embedded NUL. That pins down the high-byte split, and the NUL checks that the length comes from the view rather than a terminator.